The folder tree gives no visible sign when it holds the keyboard focus, so a keyboard user cannot tell where typing goes. Screen readers also announce only a node's caption, without saying which folder it stands for. The tree should show a clear focus frame while it is focused, and it should give assistive tools each node's folder as a description, in the same readable form as the hint.

Today TNoeud is a plain QTreeWidgetItem that carries its TInfoNoeud record. It answers every data role through the base class, so assistive tools get the caption and nothing for Qt::AccessibleDescriptionRole. I override data() on TNoeud and answer that role with NomLisible(Info.Path), the same readable form the hint uses, and pass every other role to the base. I compute it on each call rather than storing it with setData. That way it always follows Info.Path, even if the record changes after the node is built. When the path is empty, the description is whatever NomLisible makes of it, which I still need to check.

For the focus, I draw the frame with the shared DessinerCadreFocus after QTreeWidget::paintEvent. I do the same in the order tree so both trees match. Focus changes do not repaint the viewport by themselves, so focusInEvent and focusOutEvent call viewport()->update() after the base handler, or the frame would linger or never appear. The header needs the three overrides declared. A test should check that the description role returns the readable path and that the frame tracks focus.